A path argument with an embedded NUL character is handled inconsistently today. Partial seals, diff file filters, remote paths, workspace paths and several root-taking operations do not reject such a path up front. Any caller-supplied path holding a NUL should be refused with a clear input error before work starts, the same way at every entry point.

Right now seal_paths checks the request, reads the history and then goes into the write lock, scanning and sealing whatever paths it is given. A string with an embedded NUL gets cut short once it reaches a C-level filesystem call. That can make it name a different file than the one the caller meant, or fail with an unclear error partway through. I'm adding a single check_no_nul helper in fsutil and calling it at each public entry point, so every entry refuses the same way. The other approach is to let each lower layer trip over the NUL on its own, which would scatter the behaviour.

In seal_paths the check loops over every path after check_request and before history or the lock are touched, so a bad path leaves nothing written. The header comment needs to mention the refusal. A test should seal a list where one path holds a NUL and confirm it gets an InvalidInput-style error and the head does not move.